Several test files and a few source files have drifted from the project's formatting style. They have lines longer than the configured column limit, and short `if`/`else` and `for` bodies sit on the same line as their condition. One file also has an include block out of sorted order. A formatter run on these files produces a diff, which makes later reviews noisy and probably trips any format check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in what any test asserts.

Right now the SFTP road tests hold several statements that run past the column limit. These include the full `TransmitirSFTP` calls with nine arguments, the `teclado` prefix check built from `"Failed keyboard-interactive/pam for "` and `Ssh("USER")`, and the `WriteFileBytes` call that writes a fixed `ssh-ed25519` known-hosts entry. Two other things are out of style. The `std::any_of` lambda inside `EXPECT_TRUE` is split in a way the formatter would not produce, and the `for (const auto& l : Linhas(log)) EXPECT_EQ(...)` loop keeps its body on the header line. Sibling test files and the user DAO code have the same issues: one-line `if ... else ...` pairs, one-line `for` bodies, long initializer rows, and trailing comments aligned wider than needed.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would likely differ in small ways, such as where a `+` chain breaks or how the `casos[]` aggregate rows are laid out, and the next formatter run would reshuffle them anyway. Letting the tool decide gives a fixed point: running it again yields nothing.

This must stay a pure layout change, so I need to confirm nothing semantic moves. The known-hosts key literal is too long to fit beside `entrada +`, but it fits on its own line. The formatter leaves it intact and only moves it to a continuation after `entrada +`, so the bytes written to `SFTPKnownHostsFile` are the same. In the SFTP client test, the formatter splits the `TPrivateSshd` config string into two adjacent literals, breaking inside the word run `"...KbdInteractiveAuthentication "` / `"no\n..."`. Adjacent string literals concatenate at compile time, so sshd still gets the same text with the space kept. The `EXPECT_EQ(e.Message(), ...)` concatenation is only re-broken across lines, with the same operands in the same order.

The include reordering needs a moment's thought. `"FaultPeer.h"` moves ahead of `"actions/uMySFTPClient.h"` under the sort rules. If `FaultPeer.h` quietly depends on something that `uMySFTPClient.h` used to pull in first, compilation would break. I'll make sure that header is self-contained, and if it isn't, fix the header rather than pin the order.

Turning one-line `if/else` into braceless multi-line forms keeps the same control flow. That matters in `PreencherValidade` and `PreencherSenha`, where the branch chooses between `SetNull()` and `SetAsString(...)` for `VALIDITY` and `PASSWORD`. It also matters in the notification test, where an empty `c.linhas` must still check `nossas.empty()` and otherwise compare the vectors. Streaming `<< c.nome` or `<< l` onto the assertions still attaches to the same macro. All but the last of the `casos[]` rows in the notification test are only expanded one field per line, with field order unchanged.

Since behaviour must not change, I won't add any new test. The check is that the whole suite builds and the existing tests still pass. For the byte-for-byte transfer, the three-pass wrong-password count, and the changed-host-key refusal, that means the same assertions holding as before. After that, a second formatter pass over these files should report no differences.